The spatial grid always files entries in a hashed table. Every cell lookup hashes, and neighbouring cells are scattered through memory. For compact drawings, such as the containment-parent search, which packs many boxes into a small span of cells, this costs time in hashing and cache misses. Some callers do not care in which order a large rectangle's cells are visited. For those callers, the grid should be able to file a compact drawing as a plain array of cells instead. Queries must still return exactly the same entries and the same earliest indices as the table does.

Today Build collects one filing record (key, entry) for every cell each entry covers. Oversized entries go to m_oversize instead. Build then fills a hash table sized by the number of cells in use. Find hashes the key, checks an occupancy bit and probes. Every rectangle query over no more cells than m_slots holds goes through that path, even when the whole drawing fits in a small box of cells and a direct index would do. Within a cell, entries keep the order they were added in, and the earliest-index searches rely on that. Any new layout has to preserve it.

My plan is to make Build two-pass. The first pass records, per entry, how many cells it covers (spread), the total number of filings, and the bounding range of cells in use. If the caller allows any order and the cell area of that bounding range is at most twice the filings plus 1024, I build a dense array: m_slots laid out column by column from (m_denseX0, m_denseY0), with Find becoming an index computation and a used check. Otherwise the table is built as before. I keep the dense path behind an opt-in constructor flag rather than turning it on everywhere. The comment in ForEachInRect shows that when a rectangle covers more cells than m_slots holds, the query walks the slots instead of the cells. With a dense array that walk has a different order, and some callers may depend on visit order. ContainmentParents says neither of its searches does, so it opts in for both grids.

There are edge cases. A query range can extend past the array or lie wholly outside it. Find must return null for out-of-range cells, and ForEachInRect should clip the range to the array before deciding between walking cells and walking slots. Clipping also keeps the covered count honest. I still need to look at FindEarliest and FindEarliestAround, which probably need the same clipping. Zero filings (everything NaN or oversized) must leave m_slots and m_items empty so queries return early. Oversized entries stay in m_oversize and have no place in the array. The flag has to reset on every rebuild, since a grid can rebuild after more adds and land on the table instead.

The existing rectangle test should run each cell size with the flag both off and on. That covers inverted boxes, a NaN entry that is never filed, the 1e9 cell that puts everything in one cell, and the non-positive cell that falls back to 1.

A new test should file the same random boxes and points in a table grid and a dense grid. It then compares sorted ForEachInRect results across many queries, including ones reaching far outside the drawing and some covering a 100-unit span, while killing entries along the way. It should also require FindEarliest and FindEarliestAround to return the same index with an after bound and a filter. The earliest-index equality is what pins down that within-cell order survives.